The results area does not give a clear overall answer, and it does not cover everything the norm asks for. Users want four things. The first is a single verdict among the "Verificações" lines that says whether the beam passes. The second is a durability check for the chosen environmental aggressiveness class (item 7.4): minimum concrete class, minimum nominal cover and the CA‑60 bar diameter. The third is that Mser's unit follows Md's unit unless the user picks another one. The fourth is a configurable minimum practical stirrup spacing in the options, defaulting to 7 cm. Without these, users have to check these items by hand.

Today the form's controls struct holds `TextVerificacao` as 15 read‑only boxes, one per norm check numbered 1..14. Index 0 is probably unused, following the control‑array convention. Nothing overall sits above those lines. The cracking inputs have `ComboMser` starting at "KN.cm" with no link to Md's unit list `Combo5`. A user who enters Md in kN·m and then types Mser easily gets the unit wrong by a factor of 100. `ControlesForm8` carries only the precision, two check boxes and two numeric fields. The cortante results therefore have no user‑set floor for the stirrup spacing.

I will widen `TextVerificacao` to 16 boxes so it holds the verdict plus one line per check, now 1..15. I will add a separate array of four boxes for durability, using 1..3 for class, cover and CA‑60. I am keeping durability out of `TextVerificacao` because it depends on the environmental class rather than on the bars placed, and it gets its own tooltip. Form8 gets a new text field defaulting to "7" cm for the minimum spacing.

For the Mser unit, copying Md's unit on every change would override a user who deliberately picked something else. Never copying leaves the current trap in place. So I keep a boolean that starts true. `Combo5_Click` copies Md's unit into `ComboMser` only while the flag holds. `ComboMser_Click` sets the flag to whether the two units now match. If a user picks the same unit as Md again, Mser goes back to following it, which seems right.

Several other pieces have to change with this. The control table needs `Frame10` taller, with its rows shifted to fit the extra line. It also needs the durability boxes and the Form8 field, plus an explanation entry for the durability boxes. The test snapshot should include the durability lines. Tests should pin down the verdict for several failures: Md that runs out of bar layers, x = d with domain 4 allowed, Vd that crushes the struts, and wk in CAA IV. They should check the durability limits exactly at the boundaries, C39 against C40 and 4.9 cm against 5 cm cover in CAA IV. They should also cover a CA‑60 case, and how the stirrup result changes as the minimum spacing varies.